The find window depends on the directory picker panel just to learn which drive roots exist and which of them holds a folder path. Drive listing is a platform question, not a panel widget's job. Tests and other windows reach into a GUI class for it too. Drive enumeration and matching should live in the core platform layer, so any window or test can use them without depending on the picker panel.

Today FindWindow fills its Drive1 combo box from DirectoryPickerPanel::driveRoots() and selects the current drive with DirectoryPickerPanel::driveIndexOf(). It calls driveRoots() twice, once to fill the list and once more to pick the index, so the mounted volumes are enumerated again between the two calls. The helpers are static and touch no widget state. On Windows driveRoots() wraps QDir::drives(). Elsewhere it starts with "/" and adds each valid, ready mounted volume once, and driveIndexOf() returns the longest root that prefixes the path, case-insensitively on Windows. Nothing ties this to the panel.

I'm moving both functions unchanged into core, as core::driveRoots() and core::driveIndexOf(), rather than leaving wrappers on the panel. In FindWindow I'll take the roots once into a local and reuse it, so the index is computed against exactly the items shown. The panel drops its declarations and its QFileInfo and QStorageInfo includes. The Windows test and the panel test move to the core names, and the Windows test no longer needs the panel header. The tests should still check that "C:\" is present, that every root is a drive letter, that a lowercase "c:\windows\system32" maps to C:, and that on other systems "/" comes first with no duplicates.